The desktop tests can wait for a named top-level window of the program under test, but they have no way to wait for one of its popup menus, such as a context menu or a combo box's drop-down list. Without that, a test cannot tell when the menu is on screen, and it cannot find the window it should send keys to. A test should be able to wait, up to a timeout, for a popup of a given process to appear and get its window id back, or an empty result if none appears. A tooltip from the same process must not be taken for a menu, but a drop-down list should be.

XSession already has waitForWindow(name, pid, timeoutMs), which polls through waitFor until a visible window with a given name (and optionally pid) turns up. That fits framed top-level windows, but a Qt popup menu is not one. Qt maps its menus as override-redirect windows directly on the root. The window manager never frames them, and they probably carry no useful name. Matching by title cannot find them, so I need a separate helper: waitForPopupMenu(pid, timeoutMs), declared beside waitForWindow in the header with the same 30000 ms default.

My first idea was to match the _NET_WM_WINDOW_TYPE_POPUP_MENU or _DROPDOWN_MENU atoms, since the EWMH types suggest that. It does not work, because Qt labels these windows "normal". So I go the other way. I take the root's direct children from XQueryTree and keep a window only if it is override-redirect, IsViewable, and has a _NET_WM_PID of exactly one CARDINAL equal to the pid. The one thing I exclude is a window whose type list contains _NET_WM_WINDOW_TYPE_TOOLTIP, since a tooltip from the same process could otherwise win. A combo box's drop-down list passes the filter, which is what I want.

A window can disappear between XQueryTree and the attribute or property calls, and the default Xlib error handler would then end the process. I install a handler that ignores errors for the length of the wait, and I restore the previous handler after closing the display. The property reader reads up to 32 items. It accepts the data only when the call succeeds, the actual type matches the requested one, and the format is 32. Format-32 data comes back as an array of unsigned long, so the reader copies it as unsigned long, and it frees the returned data whether or not it was accepted. The children list is freed on each poll. The helper uses its own display connection and returns the id as a decimal string, which is probably the form the key and click helpers expect.

A test should open a context menu or drop-down in the program, wait with this helper, and check that a non-empty id comes back and that keys sent to it act on the menu. When only a tooltip of that process is showing, the result should be empty after the timeout.